Clients can only apply one provider's delta at a time. When a form edits several datasets, each provider commits on its own, so a later rejection leaves the earlier changes stored. Clients need the server method CDSApplyUpdates. It should take an array of deltas and a matching array of provider names and apply them together in DBCon's update transaction. The first rejected row should roll back the whole batch. The result should come back in the by-reference delta array: null for each delta applied, the apply answer for the provider that rejected rows, and the delta as sent for everything else.

Today a session module has no method that spans providers. Each provider's Apply runs on its own, and nothing ties several of them to DBCon's write transaction, trWrite. The method-call plumbing also limits how results can come back. MethodCall keeps by-reference values as nlohmann::json, and the dispatcher writes them with w.Json. The apply answer, though, is produced by WriteApplyResult through a JsonWriter as text. Keeping the json type would mean parsing that text only to dump it again. I would rather store new values as JSON text. SetByRef can dump its json argument into that text, a new setter can take text already written by JsonWriter, and the dispatcher can emit the stored value with Raw.

For the method itself, I start trWrite first and let only that step fail the call. After that, every failure throws inside a try block whose catch rolls back. Failures include arrays that are not arrays, a missing or non-string name, a name with no provider, and a rejected row. Before committing I check that trWrite is still active, in case a provider ended it, and treat that as a failure too. I record an outcome per element: applied, rejected, or as sent. This way the reply can be built after the transaction is settled. Reporting failures through the by-reference array rather than as call errors means the client always gets its deltas back and can see exactly which provider failed. Each provider is applied with Apply(delta, 0), and any error count above zero stops the batch.

Several edge cases need care. A null delta is skipped and written back as null. Elements after the rejected one are never applied and come back unchanged. A vDeltaArray that is not an array is echoed as it came. Its element list is empty, so the loop does nothing. Applied elements before a rejection still read null, even though the rollback undoes their work on DBCon. I take that as the intended report: it says the provider accepted them. Whether FindProvider matches names without regard to case still needs a look; a client might well send an upper-cased name.

The method also has to be registered in ClassInfo. vDeltaArray is a by-reference variant and vProviderArray a plain variant, with no result. The handler sets the by-reference value from the returned text.

A test should pin down a mixed batch. It should include a provider that commits by itself, a name in another case, a null, a rejected modify, and a trailing insert. The reply should be three nulls, the rejection answer with its message and error count, then the trailing delta as sent. Nothing from DBCon's batch should be stored. The test should also cover an unknown provider name and mismatched arrays, each returning the delta untouched. Finally, an all-good batch should commit, return all nulls, and leave no transaction active afterwards.